The compound-file writer carries a whole custom libgsf output inside it. This output writes straight to a file descriptor, buffers the bytes, keeps the system's reason for the first failed write, and reports that reason when the save fails. It is tied to the compound-file code, so nothing else that writes a file through libgsf can use it or get the same failure reporting. We want the file sink to be a piece of its own that other writers can share. The compound-file writer must behave exactly as it does now, including the error messages it gives.

Today the compound-file source defines TFileSink as a GsfOutput subclass registered as "KestroFileSink". OpenOutput opens the path itself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600), and the sink keeps a 256 KiB buffer. Every write reports success to the library, while the first errno from pwrite is kept in the sink's Error field. Flushes happen when the buffer is full, on a seek and on close, and a failed close also counts. OpenOutput builds the object by hand, setting Fd and the output name. OpenOutput, CloseOutput, Fail, WriteOut, WriteHeldOut and CloseCurrent read the failure either through SinkFailure or straight from AsFileSink(FSink)->Error. Because of that, the fcntl.h and unistd.h includes exist only for the sink.

The sink is general. Nothing in it knows about OLE, so keeping it file-local only stops reuse. I'll move it to a new platform/GsfFileSink.h with its own source file, and keep its interface narrow. OpenFileSink(path) opens the file and returns the ready GsfOutput, or null with errno left as open set it. FileSinkFailure(output) returns the strerror text of the first failure, or an empty string. The struct and AsFileSink stay private to the new file, so the struct layout never becomes part of a header.

I considered exporting TFileSink and AsFileSink so callers could keep testing the Error field directly. That would push the GObject layout into the header and let other code change Fd or Error. A string-returning query is enough: every caller either uses the reason text or only needs to know whether it is empty. So the three direct `->Error` checks become `!FileSinkFailure(FSink).empty()`. That builds a string on each write check, which is cheap next to the I/O. I'll keep the caller-facing semantics the same.

Edge cases. OpenOutput's "Cannot create" message reads errno right after OpenFileSink returns null. OpenFileSink must therefore not call anything that could change errno between the failed open and its return, such as g_object_new or any logging. FileSinkFailure has to accept a null output the way SinkFailure did, returning an empty string. Fail can run before FSink exists, and OpenOutput can hand back a null sink. Closing the descriptor once, the finalize fallback when close was never called, and the ENOSPC fallback for a zero-length pwrite all move unchanged. The type registration still has to be a thread-safe function-local static.

Other changes. The new source file has to be added to the build wherever platform sources are listed, and that still needs a look. The compound-file source drops fcntl.h and unistd.h. It probably still needs cerrno and cstring for errno and strerror in OpenOutput's message, so I won't remove those.

Tests. A save to a directory that does not exist should still give "Cannot create …: No such file or directory" with the system's reason. A write that fails partway, for example on a full small filesystem or /dev/full if the sink accepts it, should still surface the system's reason ahead of the library's own message. A normal save should produce a readable compound file byte-for-byte identical to before. A direct test of the sink would pin down the seek and flush order: write, seek back, overwrite, close, and check the file contents, plus a check that FileSinkFailure(nullptr) is empty.